The reading and writing paths that handle the uncommon routes repeat the same dispatch and failure note almost word for word. The only difference is whether the book was being read or written. I want that shared logic in one place, with the failure messages and return values unchanged. Then a future change to how failures are reported cannot update one path and miss the other.

Right now `read_elsewhere` and `write_elsewhere` each switch on `route_for(file, offset, size)`. They send `route::view` to the `_at` call and `route::positioned` to the `_positioned` call. On `route::failed` they break out, call `note_failure` with "the book could not be read any further" or "…written any further", and return -1. The copied part is the routing plus the failure note. So I'll pull that into a small helper that calls `route_for`, notes the failure when the route is `failed`, and returns the route. It takes the verb ("read" or "written") so the message text stays exactly as it is. Each caller then becomes one conditional expression: -1 on failure, positioned when asked, the view call otherwise.

I considered keeping the switch and only moving the message out. That would leave most of the duplication in place. One subtle difference: the switch sent any route value not listed in it to the failure path, while the new form treats anything that is neither failed nor positioned as a view call. That only matters if `route` gains a fourth value, so the enum still needs a look. I'd also lose the compiler's switch-coverage warning. These functions stay out of the inlined common path, so the extra call costs nothing that matters. Tests should pin the exact failure text for both reading and writing, the -1 return, and that positioned and view routes still reach the right call. The test file gets a similar tidy-up, with its repeated find-each-line loops folded into one helper.